The streaming XML tokenizer accepts character references that XML forbids. A reference to NUL, to a surrogate or to a value beyond U+10FFFF is quietly encoded into the value. A long enough run of digits wraps around to an ordinary character. In text or attribute values that no handler wants, references are never examined at all. Such documents should be rejected as malformed wherever the reference appears, whether or not the value is kept.

Separately, the capture limit counts leading blanks. A number preceded by many blanks is cut short or lost. It should be read whole.

Today `EntityStep` accumulates decimal and hex digits by plain 32-bit multiplication, so a long enough digit run wraps. On ';' it passes the value straight to `AppendReference`, which encodes whatever it gets, "wrapped in 32 bits". Nothing asks whether the code point is a character XML allows. Worse, `Capture` is only called when `m_capture` is set. Unwanted text runs and unwanted attribute values go through the memchr fast paths in `Feed`, which jump to the next '<' or the closing quote without looking at any byte in between. Full values skip the same way. So a reference like &#0; is dropped silently in those places and decoded into garbage in wanted ones.

To fix the first part, I turn `EntityStep`'s result into three outcomes: taken, not a reference, or malformed. On ';' it checks `IsXmlChar` and reports malformed instead of appending. I merge the decimal and hex cases and clamp the running value at 0x110000, one past the largest code point, so no number can wrap into a valid one. `Capture` then returns false on malformed, and the Text and AttrValue steps return that result directly. For this to hold everywhere, `Capture` must run for every byte of a value inside the root, wanted or not. It tracks reference state even when not capturing and returns before the CR/LF normalisation and `Append` when `m_capture` is false. `Append` also guards on `m_capture` itself, since `EntityStep` and `AppendReference` call it.

I don't want to give up the fast skipping, though, so the memchr paths stop at the first possible character reference rather than at the end of the run. Only '&#' can be malformed, because an unknown named reference stays as text. The check needs a new case: an '&' as the very last byte of a piece must also stop, because the '#' may arrive in the next `Feed` call. The fast paths are taken only while `m_entity` is None, so a reference already in progress is always finished byte by byte. Text outside the root element is still skipped whole, as before, since it is not looked at.

The second part is the cap. `kXmlMaxCapturedBytes` currently bounds the whole captured value, blanks included. I let leading blanks be kept up to that many on their own. I remember in `m_lead` how many there were once the first other byte arrives, and measure the cap from there. `Full` and `LeadFull` express the two limits. Once leading blanks hit their cap, the skip loop now covers attribute values as well as text, and the first non-blank byte is kept. `BeginValue` gathers the reset of `m_leading` and `m_lead` along with the other per-value state, so text nodes and attribute values start alike.

The UTF-8 encoding and the character test move into a shared Utf8 header, since the GPX importer and the text codec carry their own copies. The header comment on malformed references and the `XmlText` comment on the cap need updating to match.

Tests should pin down several cases. &#0;, a surrogate, a value past U+10FFFF and a very long digit run must be rejected in wanted text, unwanted text, wanted and unwanted attribute values, and values already at the cap. The same should hold when the piece boundary falls right after the '&'. A number after more than the cap's worth of blanks must come out whole, in text and in an attribute. A whitespace-only node must still count as one, and text outside the root must still be ignored.